The vector kernels' byte layouts are meant to come from one table that both admission and the executor read. Three rules still live only inside the admission rules file: which layouts Solarize and Posterize take, how many channels each conversion target produces, and when 16-bit grey images may convert. Other code, such as the storage-kind walk, repeats the same facts with its own mode and target lists. These facts belong with the shared layout classifiers, so that admission, the walk and the kernels cannot drift apart.

Today the admission rules file defines its own `convert_target_channels` in an anonymous scope and its own `native_convert_luma16_supported`, which wraps `luma16_convert_ok`. That check compares the target against a bare 4 and checks `is_luma16_family`, variant 4 and a non-empty subject. The Posterize/Solarize branch of `point_rule` takes the Byte-family layout and accepts only 1 or 3 channels. In another place, `kind_of_mode` and `kind_of_convert` hardcode mode strings and target lists that restate these same channel counts.

I'll move these into the layouts file next to the other classifiers. `tone_layout_channels` wraps `layout_channels(LayoutFamily::Byte, …)` and keeps the 1-or-3 filter. `convert_target_channels` is copied over unchanged. `luma16_convert_layout` is the pure (variant, target, mode) part. It compares against `ConvertMode::CMYK` instead of the literal 4, which probably has the same value but should be checked against the enum's order. `native_convert_luma16_supported` then adds a width and height non-zero test. It no longer goes through `Subject`, so I need to confirm that zero width or zero height means the same as `Subject::empty()`. Admission keeps `luma16_convert_ok`, which now calls the shared predicate. The kind helpers derive their answers from `logical_byte_channels` and `convert_target_channels`. "I" and "F" are special-cased to 3, and `ConvertMode::One` to 0. The header gets the tone declaration.

Tests should pin down the following. Tone layouts accept L and RGB but refuse LA, RGBA, "P" and "HSV". The target channel counts cover LA, HSV and F, and P and One return none. The luma16 check needs an explicit I;16-family mode, takes L through CMYK but not YCbCr, and refuses variant 0. The image-level helper refuses a zero-height image.